Several writers save into a folder named after a record, such as the HTML pages under the HTML directory plus the SubProject_Name, and the build kit files. Only the file name is checked today. A SubProject_Name that contains a separator, a control character or ".." still sends the saves into a nested folder or out of the parent. Such a folder should be refused: nothing is saved, created or opened there, and the usual "could not save" sentence is reported instead.

Today SaveInFolder takes the folder as a plain string, joins it with the name and refuses only when `name` is not a plain file name. The folder text itself is trusted. SubProjectFolder builds HtmlDirectory() + "\\" + SubProjectName() + "\\" unchecked. The build kit's CopyResource has its own fs::IsSafeFileName(kit.subProjectName) test, while its Save calls pass ready-made paths that are never checked. So a record-supplied folder component is validated in one place and ignored in the others.

Rather than re-checking the subproject name at every call site, I want the folder to carry its own verdict. A small Folder type holds the path and a refused flag. A directory field the user typed is taken as-is and never refused. Folder::Named(parent, name) is refused when `name` is not a plain file name, and Append keeps that flag, so the "\Source\"-style suffixes cannot clear it. SaveInFolder then refuses when either the folder is refused or the name is unsafe. It still builds the sentence from the full joined path, so the report names the path the user would expect. SaveListToFolder, SaveTextToFolder, HtmlRun::Save and LineBuilder::SaveTo all take a Folder. The build kit passes folder and name separately and reads Refused() in CopyResource. The code that creates or opens folders for these runs probably needs the same check and still needs a look.

Tests should pin down the following. Named with a plain name is not refused. Named with "a\\b", ".." or a control character is refused, and Append keeps the refusal. A save into a refused folder returns CouldNotSaveSentence for the joined path and writes nothing. A plain Folder built from a path containing separators still saves normally.